When a file or folder fails to open while pictures are already on screen, the viewer only flashes a short line in the transient notice bubble, such as the name of the missing path. It then disappears, and it never says which full path was tried or why it failed. The failure should instead appear in a proper message dialog over the pictures. The dialog should carry the program's name as its title and give both the headline and the detail. The pictures already shown must stay as they are. The tests need to be able to check this without a person answering the dialog.

Today, a failed Open while pictures are shown sends its text to the notice bubble. The test AFailedOpenKeepsTheShownPictures pins exactly that: it expects NoticeWidget().Text() to equal FormatText(15, {"missing"}). The bubble runs on noticeTimer_ and goes away by itself. It shows only the headline with the bare name and drops the detail string that the open path already builds. For something the user asked for and did not get, that is too easy to miss. The failure should be a modal message dialog titled Text(0), the program's name. Its body should be the headline, a blank line, and then FormatText(16, {path}) with the full path. That way the user sees both what failed and where.

I don't want the dialog to replace the in-window message panel. The test still requires IsMessageShown() to be false, the list location to stay on the old folder, and the page count to stay at one, so the shown pictures are untouched. The existing trace line for the empty folder is still expected: "message", then FormatText(15, {"empty"}), then Text(19). That is cheap to keep and gives other tests a stable hook. I will put the dialog behind one member, ShowOpenFailure(headline, detail), in a new dialogs source file. The About box, the shortcut list and the Open and folder choosers can live in that file too. The header also gains the chrome pieces, and NoticeWidget() now reads through chrome_.notice, so the accessor the tests use keeps working.

A modal dialog cannot block a headless test run. The test fixture needs a scoped recorder of dialogs. While one is alive, each dialog the code shows is recorded with its title and texts, and it is answered instead of waiting for input. I will call it DialogAnswers and create it after the first successful open, so only the failures are counted. The assertions are that exactly two dialogs are recorded, probably one for the empty folder and one for the missing path. The first must be titled Text(0), and the second must contain the joined headline-and-detail string among its texts. I search the texts rather than compare a fixed index, so that adding button captions or other labels later does not break the test.

The fixture itself is the other half of the work. Right now the whole thing sits at the top of this one test file: the temporary home, the environment that sets XDG_CONFIG_HOME, QUARLO_VIEW_TRACE and the settings key, the Png and Entry helpers, Key, and MainWindowTest with Start, PictureFolder, Settle, OpenAndSettle, Native and the trace readers. The chrome and dialog behaviour will want their own test files built on the same fixture. I will move all of it into a shared viewer fixture header that the new recorder also lives in. This file then keeps only the tests plus the view and notice includes it still uses directly.

A few things need care with the move. The global test environment registration has to run exactly once per test program. The static temporary home must not be defined twice in a way that breaks linking, so the header's definitions need the right linkage. The using-declarations this file relies on, such as FormatText, Text and CommandId, now have to come from the fixture header. I should check each remaining test in the file still compiles against them.

The missing-path case matters most: the notice text must no longer be asserted, and the dialog must carry the full path and not just the name. The empty-folder case has to keep its trace line. Both must leave the shown pictures and the message panel alone.